When a PNG, WebP or HEIC file has a damaged or cut-short header, the image readers already fail with a message that names the file. Making a local header file from the same damaged input is not held to that standard. It may leave a partly written or meaningless header file behind, and its error may not say which file was at fault. I want header making from a file with a broken header to report failure, name the file in the last error, and leave no header content behind, so that callers never pick up a bogus header.

The test DamagedFilesFailWithWords builds a list of damaged inputs: PNG, WebP, HEIC and AVIF files that are cut short or have bytes changed. It feeds each one to the reader and checks two things. LastError() must contain the file's path, and it must contain the expected words, such as "ORVIX_MAX_PIXELS" for the 60000 x 60000 PNG or "ends before" for the truncated lossy WebP. Nothing in the test checks what Make_Local_Header does with the same broken files. That path could still write a half-filled .hdr file, or fail with a message that leaves out the file, and no test would catch it.

Not every case belongs in a header check. Some damage falls only in the pixel data: the PNG, WebP, HEIC and AVIF files cut in their data. For those, the header maker probably reads a valid header, so expecting it to fail would be wrong. huge.png is the same. Its header is well formed, and only the pixel budget rejects it when read. Other cases damage what the header maker has to parse: the PNG cut at 20 bytes, the PNG whose width bytes 16 to 19 are zeroed, the WebP cut at 24 bytes, the lossless WebP with a changed signature byte, and the HEIC cut at 40 bytes in its boxes. Those are the ones where header making must fail.

I will add a boolean field, header, to each case rather than keep a separate list or match on the how string. The flag sits next to the damage it describes, so a new case has to decide it up front. Every existing entry gets an explicit value, and the header cases above get true. The comment above the test grows a clause saying that a damaged header makes no header file.

For flagged cases, after the existing read checks, the loop calls Make_Local_Header on the damaged file with a target path of the file name plus ".hdr". By this function's return convention I expect a true result, which I read as the error signal; I should confirm that against its other callers. After the call, LastError() must name the file, and IsEmptyFile on the target must hold, so that no header content is left behind. Unflagged cases skip these checks with a continue, so their current behaviour is asserted exactly as before.

The code side probably needs work too. The header maker may open the output before it has validated the input, which would leave a partial file behind. Or its error message may not carry the path the way the readers' messages do. I still need to look at how Make_Local_Header orders opening the output against parsing the input, and whether it shares the error wording the readers use. It may need to validate first, or truncate or remove the output on failure. I also need to check whether IsEmptyFile treats a missing file as empty. If it does not, the rule has to be "write nothing" rather than "write no file".

Net, the test should establish three points for each case that reaches the header: the header maker fails, the last error names the damaged file, and the .hdr target ends up with no content. The failure must also not spill over into data-only damage, where a header should presumably still be made.